The audio tests still call the library through snake_case names such as audio_decoder_open and audio_test_read_file, use SCREAMING_CASE for constants like AUDIO_FFT_SIZE, and use a k prefix for file-local tables like kFormats. The project is moving to one style everywhere: camelCase for functions and constants, with no k prefix. The format tests, decoder tests, track-tool tests and benchmarks need to follow the renamed API so they build again and read the same as the rest of the code. What the tests check must not change.

This test file drives the decoder through a C-style API: audio_decoder_open, audio_decoder_read, audio_decoder_seek, audio_decoder_tell, audio_decoder_length, audio_decoder_rate, audio_decoder_format and audio_decoder_close. It also uses audio_open_failure_text and the spectrum helpers audio_spectrum_create, audio_spectrum_compute and audio_spectrum_destroy. It reads constants AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS. From the test support it uses audio_test_read_file, audio_test_raw_file and audio_test_path. Its own table of formats is named kFormats. The library's declarations move to camelCase: audioDecoderOpen, audioSpectrumCompute, audioFftSize and so on. Once that happens, every call site here stops compiling, so the file has to follow.

I will do a straight rename and leave behaviour alone. I could add compatibility aliases in the headers, keeping the old names forwarding to the new ones. That would let the tests stay as they are, but then two spellings would live on side by side, which is the mix the renaming is meant to end. Macros that map the old names would be worse still, because they hide the change from the compiler. Each identifier maps one to one and the arguments stay the same. That includes the optional AudioOpenFailure out-parameter on audioDecoderOpen and the loop flag on audioDecoderRead, so only the spelling of each call changes.

The local table kFormats becomes formats, to match the new convention for constants in the other test files, where kFrames becomes trackFrames. I need to check that the name formats does not shadow or clash with anything in the anonymous namespace or the headers. Probably nothing else in this file is called that. The fallback in formatOf, which returns the first entry after ADD_FAILURE, keeps the same meaning. The comment over spectrumOf mentions AUDIO_FFT_SIZE, so it should name audioFftSize to stay accurate.

The AudioOpenFailure enum values are already camelCase (none, missing, notRegular, empty, unknownFormat, undecodable), so they stay as they are. The gtest macros, the Track and Format structs, and helpers like readFrames, reference, trackPath and nameOf are already in the target style. Things that are not ours also stay, such as mkdir, rmdir and std::remove. The RIFF and WAV byte strings in RefusalsSayWhy are test data, and I must not touch them beyond the call that wraps them.

Outside this file, the same rename runs through the decoder unit tests, the make-track tool tests and the benchmarks. There the track synth and Vorbis writer become trackSynthCreate, vorbisWriterOpen and so on, and TRACK_RATE-style constants become trackRate, trackBarFrames and trackFirstHatBar. The test-support header that declares audioTestToneFile, audioTestPath and the rest has to change in step. I still need to check every other caller of the old names across the project, including any C sources or bindings that might depend on the snake_case symbols. A grep for the audio_, track_synth_ and vorbis_writer_ prefixes and the upper-case constants should catch whatever is left.

No new test is needed, because the existing suite is the check. It must compile with no old names left, and every case must pass with the same tolerances and counts as before. That covers the per-format length and rate checks, the spectrum peak near 440 Hz, the gapless loop over 2.5 passes, the seek positions and the refusal reasons. If anything moves, a rename has gone to the wrong function.